Each audio reader fills in its one audio stream by hand, and the compression it reports is not always the wave format tag, so a WMA or MP3 file can show a different code from an equivalent WAV. The artist, title and other RIFF INFO items are handled by the AVI reader alone; WAV files should get them too. The goal is consistent records across formats.

Today the table from RIFF INFO ids (IART, ICMT, ICOP, INAM, IPRD, ISRC, ISBJ, DISP, IGNR, ILNG, ISFT) to the record's tag members is private to the AVI reader. I want a shared lookup that takes a four-character id and returns a pointer to the matching string member of TMediaInfoRec, or null for an id the record has no slot for. Then a WAV reader's LIST INFO walk can reuse it. The comparison is exact, so callers pass the id as it stands in the file; probably I should check whether WAV files in the wild use lower-case ids. I also want named constants for the wave format tags the readers store as Compression (PCM, MPEG, MPEG Layer 3, the two WMA tags, AC3, Ogg Vorbis, extensible). That way the WMA reader can store the tag it now reads from the stream properties object, and the other readers stop using bare numbers.

The single-stream setup repeats in each audio reader: file name cut to capacity, file size, one stream, kind audio, the format tag. I'll put that in one helper that returns the stream slot for the reader's remaining figures. The record's FileSize is a 32-bit signed field, so the helper keeps only the low 32 bits; a file above 4 GiB wraps. The readers still need to be switched over one by one. Tests should cover each INFO id resolving to its member and an unknown id giving null. They should also check the helper's fields and the low-32-bit size for a large value.